Zipping or unzipping entries, whether through the multi-zipper or the torrentzip command, replaces files and moves the old entries into a backup folder. Neither leaves a run journal, so these runs cannot be undone the way fix runs can, and they never show up in the run history. Each zipper run should be recorded as a journaled run, listing the folders it touched. Its journal should sit in the same backup folder that holds the replaced entries.

Right now ZipperBackup::folder builds its folder name as root joined with backupFolderName(now) and creates it only on first need. MultiZipper::run walks the list and calls zipOrUnzip with no journal around it. FolderJob::runJournaled builds a RunJournal, a JournalingFileOps and a ScopedFileOps by hand. I'm folding that setup into a JournaledRun type in journaling_file_ops that lives for the run on the calling thread, so the zipper and the CLI torrentzip path can share it. The journal and the backed-up entries have to share one folder. That means ZipperBackup needs a path() that picks the name once, through uniqueRunFolder, without creating anything, and folder() has to reuse that same name. uniqueRunFolder also has to switch to joinPath so its result matches the old joinPath form.

In MultiZipper::run, if there is no backup root then nothing gets replaced and nothing could be undone, so I only start a journal when path() is non-empty, holding it in a std::optional. Each line notes its parent folder as a system. I reset the journal explicitly before re-enabling start, so the journal is finished before the UI treats the run as over. The scope is per thread, so run() must do its file work on the same thread that owns the journal; that needs a look. Tests should check three things: a multi-zipper run with a backup root leaves a journal inside the same folder as the replaced entries, a run with no root creates no journal, and two runs in the same second get distinct folders.